"Reset All Settings" can't be checked the way a user meets it: on a settings key worn by years of use, followed by a real restart. The settings probe can only drive calibration and menu steps. I want the probe to prepare a worn key, including the audio dialog's own spellings of some names and a stored location. It should then run the menu's reset, answered "Reset", with and without a normal exit. On the next start it should report what the settings file still holds off the defaults, and what the program and the audio dialog show.

Today the probe's steps are plain pairs of a state reporter and an action. `Set` makes the step, prints "done" with the state, and waits to be killed. `Check` starts the program again, prints "observed", then always tells the start item, which waits for the input to run. That suits calibration and the other menu steps, but not a reset. A reset may end in a normal exit, where the program writes its settings at exit, or in a kill. After a reset the start also has no input device, so waiting for the input to run makes no sense. I am giving `Step` two fields. `exitAfter` makes `Set` drop the window after taking the state, so the exit path runs. `tellsStart` lets `Check` skip the start item.

For the reset to prove anything, the key has to start worn. I am adding a "wear" command that writes every value the reset names except "AutoStart", "IOMode" and "ASIOInputID" off its default. It also writes the names the audio dialog stores in its own spelling: "IoMode", "AsioInputID", "ASIODeviceName", "WaveKanal" and "WasKanal". Finally it opens the window and adds one location to the location store. These odd spellings are the part most likely to survive a reset that only walks the table by name, so the reports must cover them. `ResetValuesOnDisk` lists the table values that read differently from their defaults, where a missing value counts as its default. It adds the driver name and the two channel flags on their own.

The state reporter needs more than the bindings. I also want the WASAPI first-channel flag, the location count, and the audio device dialog as the Audio I/O item presets it: its mode, its output, the channel text, and how many warnings it raised. That last part catches a reset device being looked up as the first device, or a stale driver GUID causing a warning. The reporter creates a real `TIOSelect` and counts new messages, so it needs the `ScriptedDialogs`. For that reason `Steps` now takes the dialogs, and their declaration moves above the steps in `main`. The existing steps move unchanged into `CalibrationAndMenuSteps` and are merged in.

The reset itself goes through the menu rather than calling a member. The action is found by its language text 852, and one message answer is scripted as the left button. Success means the action exists and the scripted answer was consumed. That drives the same path a user takes, including the confirmation.

Edge case on the next start: a reset puts "GrundEinstellung" back to its default, and then the start asks for the basic settings. In `Check` I answer that modal with 2 so the probe is not blocked, and it leaves them as they are. For the reset steps, `Check` prints the disk report before creating the window. That way it shows what the file held after the previous life, before this start rereads or rewrites anything.

My probe's list of reset names includes "InputAssign". The program's own reset list needs a look to confirm it matches, since the other change is reworking that list and the InputAssign default. The checks should pin down three things for both "reset" and "reset and exit". The disk line should be empty of the worn values, including the dialog's spellings. No location should remain. The audio dialog should show no chosen device and raise no warnings.